When the sample-data generator fails to write a sound file, it prints a vague or misleading reason. It reads errno after the writer returns, but the stream-based writer does not reliably leave errno meaningful. Picture failures say only "cannot open for writing". Every failure should report a real reason, such as the OS error text, so a bad output directory or a full disk is easy to diagnose.

SaveSound currently clears errno, calls WriteWav, and on failure prints strerror(errno), or "write failed" if errno is still zero. WriteWav writes through std::ofstream and returns only a bool. Streams do not promise anything about errno, so the message it produces is at best a guess. SavePicture already gets a reason string through WritePng's why parameter. But WritePng reports only "cannot open for writing" when fopen fails, so SavePicture has to guard against an empty why anyway.

I'll give WriteWav an optional std::string* why, defaulting to nullptr so existing callers still compile. It will switch to fopen, fwrite and fclose so it can capture strerror(errno) right at the failing open. A short write or a failed close is reported as "write failed". WritePng's open failure should also use strerror(errno). With both writers always setting why on failure, the caller can print it directly and no longer needs cerrno or cstring. The other generator that calls WriteWav and WritePng should print why as well. A test should point the output at a directory that does not exist and check that the message contains the OS error text, not an empty reason.